The frame returns a bare -1 in several places: an unusable buffer list, a render into more buffers than the output has, and any failure it has no status for. The tests also hard-code -1. That value is what hosts have always seen, so it must not change. It should have one documented name, though, so the code and the tests say what it means and cannot drift apart.

Today the literal -1 stands for one meaning across the frame. CatchFrameExceptions returns it from its catch-all. AUBufferList::SetBufferList returns it when the list has more buffers than mAllocatedStreams or when mPtrs is null. CopyBufferListTo and CopyBufferContentsTo return it when the pointers are invalid. The realtime-safety tests compare against it directly, both for the render with too many buffers and for the host-memory case on the bare unit. The FrameExceptions suite expects it for an unrelated exception. The plan is to add an enumerator alongside noErr and paramErr, with value -1 and a comment saying what it covers, and to use it everywhere the literal appears. The value must stay -1 for host compatibility. I am naming the value, not changing the behaviour, and I am not switching to paramErr or another system code.

In this test file there are three places to update. The test that throws an OSStatus can throw the named value. The table entry for the too-many-buffers render expects it. The ternary in the bare-unit loop needs care: its branches are an anonymous enum and a second enumerator. If both were left as plain enumerators, EXPECT_EQ would compare an enum type against status, so I wrap each branch in OSStatus to keep the comparison a plain integer one. The tests should still require the exact status with zero allocations. They should also still check that lastRenderError matches the returned status.